The blinking pause caption is inconsistent. The first pause shows it right away, but a later pause can start with the caption hidden, depending on where the previous pause stopped. The caption should always appear the moment any pause begins, so players immediately see that the game is paused.

TPauseSprite::DoMove advances Count while the game is paused, wraps it to 0 once it passes 40, and uses it to choose the shown or hidden half of the blink. When the game is not paused it only sets Visible to false. Count keeps whatever value it had when the pause ended. The next pause therefore resumes mid-cycle, and if that point falls in the hidden half, the caption stays invisible for a while after pausing.

I could reset Count wherever the pause is switched on, such as the P key handler or the pause menu item. But there is more than one way into a pause, and each would need the reset. Resetting Count in the sprite's own not-paused branch covers every entry path in one place, and the wrap at 40 stays as it is.

The test runs a first pause, unpauses it partway through, then pauses again. It checks that the caption is visible at the start of both pauses and hidden while the game is unpaused.